When the app runs on a Wayland desktop, including over XWayland, it acts as if it were on plain X11. Screen captures come out black and hot keys fire only while our window has focus. The capture toast and pins also float and stack wrongly. The app should detect this case and keep helper windows above its own.

Right now the window-system header only answers whether clients place their own windows and whether they grab input. Nothing tells an XWayland client apart from a real X11 session. Under XWayland the X server holds only X clients' windows, so its screen pictures and its idea of the frontmost window are not the desktop's. I want isWaylandSession to answer that, including the XWayland case, so the factory can fall back to the portals. I also want knowsFrontmostWindow, which is true only on X11 alone, so callers stop trusting stacking information they cannot have.

The toast and pins need a parent to sit above. I will add stackingParent, which returns the window of ours that has the keyboard, or else the first ordinary visible window, or nothing when none is shown. It also takes an optional window to skip, so a pin never picks itself. The alternative is WindowStaysOnTopHint, but Wayland compositors ignore it. A transient parent instead makes the window float on tiling compositors and stay above the parent elsewhere. The toast code then becomes a popup on that parent. Tests should check that stackingParent prefers the focused window, skips the excluded one, ignores hidden and non-ordinary windows, and returns null when nothing is shown.